The game tests leave process state behind for whichever test runs next. Several set environment variables such as SDL_VIDEODRIVER and XDG_DATA_HOME and never put them back. The fatal-file-error death test also points the whole process's log at a temporary file and sets the video driver in the parent. As a result, test outcomes can depend on run order and on what ran before. Each test should leave the environment and global logging as it found them. The fatal-error test should still check the exit code and both log lines.

Today the state-path tests call setenv("XDG_DATA_HOME", …, 1) with a path inside a TempFolder, and the tick test sets SDL_VIDEODRIVER to "offscreen". None of them restore anything. Once such a test ends, its TempFolder is probably gone, but XDG_DATA_HOME still names it. Any later test that builds an app-data path then silently lands in a dead folder or in another test's leftovers. The same leak appears across the suite: the GameFolders fixture, the KSystem folder tests and the instance-key test all do it, and the instance-key test restores its value by hand at the end.

The fix I want for the plain cases is a small scoped guard. It remembers the old value, or that the variable was unset, and puts it back when the test's scope ends. I'll call it ScopedEnv. It takes a std::string, so `home / "share"` can be passed straight in. It has a flag for "only set if not already set" so the fixture's non-overwriting setenv(…, 0) calls keep their meaning, and a set() method for tests that switch values mid-test. I prefer this to having each test save and restore by hand, because a failed ASSERT would skip hand-written restore code, while a destructor still runs.

The death test is harder. It sets SDL_VIDEODRIVER in the parent, calls setLogFile on a temp file, runs fatalFileError under EXPECT_EXIT, then resets the log and reads the file back. That ties the parent's global log state to a file in a folder that is about to vanish. A "restore" here would also be fragile, because logging has once-per-process behaviour elsewhere; the HO_LOG_FILE setting, for instance, is read on the first line a process logs. So the whole body should run in a fresh process instead. The parent never touches the environment or the log, and setenv inside the child is harmless because that process ends. The child sends its log to /dev/stderr. The exit-code expectation can then match stderr directly, with no file to read back.

One edge to watch is that the match is now a single pattern, "Game: error opening file: data/missing.png\n.*System: Test Game: Error opening file: data/missing.png\n". That pins the order: the game's own line must come before the system line. The old test only checked that each line was present somewhere. I think the stricter check is right. I need to confirm that `.*` spans the newline in gtest's regex on this platform, which it probably does with POSIX extended regex.

Other tests that depend on first-use or once-per-run state need the same fresh-process treatment. These are the log-file setting, initPlatform's single log line, and the pixel-shader support line. Tests that change the data path should save and restore it. The tests should still pin the exit code 1, both messages, and that the state-path results are unchanged.